The test sources are not laid out the way the formatter would lay them out. In this eject-list test there is a stray double blank line, and one long table entry wraps awkwardly. Bring the file in line with the project's formatting so formatter runs leave it untouched and diffs stay clean.

This file defines EjectCase, a PrintTo that prints only the case name, and the parameterised EjectList suite over GuiTest. Two spots do not match what the formatter produces. There are two blank lines between PrintTo and the EjectList class, where one is expected. In the "TooLong" EjectCase, the concatenated wide-string literal starts on the same line as the name, and its continuation lines sit under that literal. The formatter instead puts the whole literal on its own line, aligned with the other arguments. Nothing about behaviour is wrong. The same formatting pass probably touches the other test files too, which rewrap long expressions and initialiser lists.

I will apply only the formatter's whitespace decisions and not hand-tune anything, so a later run is a no-op. The literal pieces must be kept exactly as they are. The "TooLong" case depends on the concatenated length, so no characters may be added or dropped when the lines move. No test changes are needed. The suite should build and produce the same case names and results as before.